The metafile tests carry their own small EMF reader: it splits the saved bytes into records, checks each record's size, and reads fields out of them. The plot component now copies to the clipboard, prints, and saves its image, including as an enhanced metafile, so its tests also need to open an EMF and look at its records. Copying the reader into a second test file would let the two copies drift apart. The reader and its record-type names should be shared by every test that inspects metafile output, and the existing metafile tests should keep passing unchanged.

Right now this test file defines the reader inside its anonymous namespace. TEmfRecord holds a record's type and its whole bytes, and has U32, I32, I16, RectAt and Utf16At accessors. Walk steps through the buffer. It expects every size to be at least 8 and a multiple of 4, and the record to fit inside the buffer, and it stops at the first record that breaks the bounds. An enum names the record types the tests use, from HEADER and EOF_ through POLYLINE16. None of this is specific to TMetafile's own tests. The new TkPlotOutput operations (GetMetafilePicture, and SaveImage with ".emf") produce EMF bytes that a plot test will want to walk in the same way.

I'll move all of it into a test-support header and include it here. A shared test library with a compiled source would also work, but a header is the lighter choice for a handful of small helpers. That choice has a cost: the header will be included by more than one test translation unit, which are probably linked into one binary. So Walk has to be inline, or the whole header has to sit in its own anonymous namespace. Otherwise a second includer will hit duplicate symbols. The header also needs gtest, because Walk reports through EXPECT_LE, EXPECT_GE and EXPECT_EQ. It needs the string, vector, cstring and cstdint headers too, and whatever declares TRect.

The rest of this file still refers to TEmfRecord, Walk and the bare enum names such as SELECTOBJECT and EXTTEXTOUTW. The header should therefore keep those exact names at global scope, so that Save and the tests below it compile untouched. The include goes above this file's anonymous namespace, which is fine as long as the names stay visible unqualified. If the plot tests need record types not listed today, I can add them to the shared enum. The trailing-underscore name EOF_ should stay as it is so existing uses keep working.

The test for this move is that every metafile test in this file passes exactly as before. The behaviour of Walk, including its size checks and where it stops on malformed input, must be identical. A plot-output test that includes the same header should then be able to walk an EMF the plot writes, with both tests linked together without conflicts.